The reminder window test only checks numerically that the longest reminder text fits. Nobody can see what it actually looks like. I want each test run to leave a picture of the window showing that longest text, so the layout can be checked by eye.

The test runs fitsWhole over four reminder kinds with the longest text. For each kind it checks that the label's heightForWidth fits within its height and that the main text font stays at TFGlowny::kTextPx. That tells me the text fits, but not whether it looks right. The simplest fix is to grab the glowny widget after those checks and save it as a PNG into a render directory. I can't grab inside fitsWhole, because it also runs for other texts. The grab has to sit between the loop and the next fitsWhole call, which switches to a different text. Whatever kind runs last is the one in the picture. I reorder the loop to end on kind 0, which is probably the ordinary case. Every kind is still checked, only in a different order.

The output directory comes from a REMINDO_RENDER_DIR macro. The build probably has to define it as a compile definition, and that still needs a look. I wrap QDir().mkpath in QVERIFY, since it also succeeds when the directory already exists. I wrap the save in QVERIFY too, so a missing or unwritable path fails loudly instead of quietly producing no image. That needs the QDir include.